The help for `recover` says the help desk's response is one line of hex digits, and that with a password file or stdin the new password is on the second line. Responses can now span several lines, so the help should describe the actual input layout and mention that a response works only once.

The `rv->footer` text for `recover` currently promises a single line of hex digits. It also says that with `--password-file` or `--password-stdin` the first line is the response and the second is the new password. A long response pasted across several lines no longer fits that description. A script that writes two lines would also be misled once the response reader stops at an empty line, which probably lives in other code I still need to confirm. So the footer should say that the response is hex over one or more lines, ended by an empty line, and that in file or stdin mode the order is response lines, then a blank line, then the new password.

I am also adding a sentence that a used response cannot be used again, so users know not to retry an old one. `kPasswordFooter` stays appended as before. A test should check that the `recover` help text contains the empty-line instruction. Separately, a recover run fed response lines, a blank line and a password through `--password-stdin` should succeed.